When a comparison gathers notices, such as a cell holding text that probably should be a number, the results form has nowhere to show them. Users see only the counters and cannot find the cells involved. The results form should list those notices under the counters and grow taller by the list's height. Clicking a line should take the user to its cell. The next run, or one refused before it runs, should show no old notices.

The form model today knows only three control kinds: labels, images and buttons. A control carries text and layout, but it cannot hold several lines. The base class lets subclasses change a caption and the visibility, but the control set and the height are fixed at construction. Click takes only a control name, so the front end has no way to report which line of something was picked. To show notices I need a read-only list kind. FormControl needs fields for the list's lines and a uniform line height, so the front end can size and draw it. FormModel also needs a ClickLine hook that carries a line index. I make it a non-pure virtual that does nothing by default, so existing forms need no change.

The list only exists after a comparison that found something, so the form must gain and lose it at runtime. I add protected PutControl, which replaces a control of the same name in place or appends it, and RemoveControl. I also add set_height. These are narrower than exposing the whole controls vector. The form then tells its front end that the layout changed. Tests should pin down a few things: the list's lines and the growth in height; that the list goes away, and the form returns to its own size, on the next run; that a refused run shows no notices; and that unknown names or out-of-range lines do nothing.